Test and benchmark code builds the host's ink list and refill log records with two different helpers whose arguments come in different orders, although both fill the same kind of record. One uniform way to describe a record, with the date optional, would make fixtures easier to read and keep consistent.

This program's main fills the recording host with two builders on RecordingHost. One is ink(name, amount) for the ink list. The other is refill(date, name, amount) for the refill log, with the date first. Elsewhere refill is also called with only a date, leaving the name and amount to some default. Both fill the host's arrays of records, so the split and the swapped order are needless. I'll move every caller to a single record builder that takes the name, the amount and then an optional date. An ink entry is then just a record without a date.

Here the data must stay exactly as it is: Cyan 250, Magenta 120.5, Yellow 80 and Black 12.5 in the list, and refills of Cyan 500, Black 250 and Yellow 500 on 1, 2 and 3 March 2026. The only change is how they are spelled. Callers that passed only a date now have to pick a name and an amount explicitly. The old builders can go once every user is migrated, but whether anything else still calls them needs a look. The dialog tests should confirm that the tables still show the same rows.